The screen viewer can show only the one command file it is started with. It cannot open another file or re-read that file after it changes. When the interpretation stops at an error, neither the caller nor the error box says which line of which file stopped it. The viewer should be able to interpret any command file into its drawing. It should then say where the interpretation stopped, so a user editing a file sees at once what broke.

Today the header's PrepareDrawing takes a run and an optional open reader. It always interprets `run.conversions.front().commands` and returns nothing. ExplainInterpreterError is a helper in an anonymous namespace of the implementation file, so a viewer that wants the same stderr message cannot call it. To let the viewer open or reload an arbitrary file, PrepareDrawing should take the CommandSource explicitly. When no reader is passed for a non-classic run, it should open `source.path` itself with `run.text`, and a failure there raises error 53. It should return interpreter::WhereInterpretationStopped(), which is empty when nothing stopped.

The classic overload gains a `commandFile` parameter, and the zero-argument form stays. I am moving ExplainInterpreterError into the header unchanged rather than having each caller rebuild the text from InterpreterState. Its wording has to stay identical for both the classic and non-classic forms.

Tests should pin three things. The returned string should name the line and file for a bad line and be empty for a clean file. Opening a missing path should raise 53. ReportedErrorFile should follow the file that was actually interpreted. Callers of the old signature still need a look.